The class-matching source, like several neighbouring files in the matcher, no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and some trailing comments on the tuning constants are padded to an alignment the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with layout noise in review. The files should match what the formatter produces, with behaviour, scores and accepted suggestions exactly as they are today.

The file is laid out as if for a much wider column limit than the rest of the project uses. The lambda in `Contains`, the score blend in `Combine`, the conditional construction of `AttributeOverlap` in `MatchClasses`, the call to `AssignGlobally`, the first lines of the `mutual` and `accepted` expressions, the trimming of candidates to `context.options.top`, and the final loop that writes accepted matches into `match.images` all sit on single long lines. The limit is probably 100 columns, since the longest line left untouched, the `takers` comparison in the `mutual` expression, is just under that. I can't reflow by hand and hope for the best, so I'll let the formatter decide every break.

The constant block shows the other symptom. `kContradiction` and `kImageScore` have their comments pushed out to line up with `kNameShare` and `kHierarchyWeight`. But `kAttributeWeight`, which has no comment, sits between the two pairs, so the formatter treats them as separate alignment groups. Each pair gets aligned only within itself, and the later pair closes up to two spaces before the comment. I'll leave the first pair exactly as it is because it already matches.

I'm not rewriting anything. I considered pulling the long `mutual` condition or the repeated `suggestion.candidates.front()` into a named local to shorten the lines. That would read better, but it mixes a refactor into what should be a layout-only change. It also makes review harder, because every reviewer would then have to confirm that no evaluation order or short-circuit changed. The same goes for adding braces to the single-statement `if` bodies that now span two lines. Those are the `AttributeOverlap` assignment, the `AssignGlobally` call, the `resize`, and the `match.images` write. Each body is still one statement, so the semantics are the same, and I'll leave brace policy for a separate decision. The `continue` condition in the candidate loop keeps its `s.score <= 0 ||` short-circuit ahead of the `any_of`. Only the break points move.

This isn't just one file. The attribute-matching source has the same problem with its `kElsewhere`/`kHomeShare` comment padding, its `stable_sort` and `sort` comparators, and its `Keep` loop. The suggestion entry file has the `AllInRange` check, `AttributeHomes`, and the `EvidenceNames` table. The formatter puts that table at one entry per line rather than two-per-line pairs. Its order stays the same, which matters because the order decides the order of the words a caller sees. The assignment file has its `kDemoted`/`kDemotedByRow`/`kStrong` comments, the `TakeGreedily` push and `shared` condition, and the `AssignClaims` parameter list. I'll format all of them in one pass so the tree is clean afterwards. There are probably other files under the matcher worth a look before I call it done.

The main edge case is a silent token change, such as a dropped operator or a moved parenthesis in the `Combine` expression. There the `(1.0 - base)` factor must still multiply the whole sum of the hierarchy and attribute terms. Another is the `accepted` expression, where `mutual &&` must still bind only to the second `ClearlyFirst` call. The new line breaks follow the existing parentheses, so the grouping is the same, but I'll read the token stream on each side rather than trust the indentation.

No new test is needed for behaviour, since nothing observable changes. The existing matching tests should pass unchanged, and any fixtures recording scores, accepted flags or evidence words should match to the last digit. What's worth pinning down is idempotence. Running the formatter over these files again should produce nothing, and a format check in the build would stop the drift from coming back.